The BLE central manager builds its concurrent dispatch queue with no way to choose the time source, so its delayed work, such as the 1 s loops, always runs on real time. Tests need to pass in their own clock to drive these loops deterministically. Production behaviour must stay the same.

Today TBNBlecCentralManager creates centralManagerQueue_ from only the label and DispatchQueue::Kind::Concurrent. The class comment does not mention the queue's delayed blocks, the 1 s loops, and they probably fall back to the steady clock. A test has no way to reach in and advance time, so anything built on those loops waits on the wall clock. DispatchQueue::create already accepts a clock after a priority argument. The simplest seam is to accept a std::shared_ptr<Clock> in the constructor and move it into that call. Because the clock comes after the priority, I pass DispatchQueue::Priority::Default explicitly, which I expect matches what the two-argument call used before. This needs a check in DispatchQueue.

The new parameter defaults to nullptr and sits last, after the factory, so existing callers still compile unchanged. A null clock should mean the steady clock, and I'll document that in the header next to the factory note. The header also has to include runtime/Clock.h. A test should build the manager with a fake clock and a fake factory, advance the fake clock past 1 s, and check that the loop body runs without any real sleep. A second test should confirm that the default constructor still runs normally.